Every block of a transfer (one "Sending N of M" or "Write Block N …" line each) is built into a heap string before any sink sees it. That happens even when the text goes straight to standard output or through the engine outbox, where it could be formatted later or not at all. I want per-block status reporting to cost no string building unless a sink actually needs the text, and what users see should not change.

Today ReadTransfer::OnAck and WriteTransfer::Store call ShowStatus with NumberedText(...). That formats the words and numbers into a local buffer and then copies them into a std::string on every block. The string then flows through the host interface, TftpServer, and into the sink. The outbox keeps the finished text, and the headless reporter prints it. So a std::string is made on every block even when the consumer just writes it to stdout.

The host interface here gains a ShowStep that takes the step as words plus two numbers. This header then has to pull in StatusText.h, where NumberedText lives and where the step type will go. I'm not adding a second string overload, because passing structured data lets each layer decide: the IStatusSink default still falls back to SetTransferStatusText(step.Text()), so existing sinks keep working. HeadlessReporter writes into a stack buffer when only stdout is involved, and EngineOutbox stores the step unformatted. The formatting core becomes a Write into a span that returns 0 when the parts may not fit. NumberedText must keep its FormatStatus fallback for that case. Tests should pin that NumberedText output is unchanged, including the overflow path. They should also check that an outbox report passes the step through, and that headless output matches, with a newline, and is suppressed when quiet.